The text-decoding tests leave two boundary cases unchecked. UTF-8 detection is never given U+0800, the smallest three-byte character, where a check against overlong forms can wrongly reject valid text and push a whole file into Windows-1252. RTF hex escapes are never tested for a byte such as ©, in lower and upper case. Both should decode correctly and stay covered.

The decoder test builds one string, `all`, and runs its bytes through the cases in the table: with and without a byte-order mark, and cut into pieces. It checks that valid UTF-8 is recognised and that anything else falls back to Windows-1252 for the whole file. Today that string holds "Größe € 😀" and a BOM character, so it has two-byte, three-byte and four-byte sequences. None of them sits on a boundary of the lead-byte rules. U+0800 encodes as E0 A0 80, the lowest value an E0 lead may carry. An overlong check that is off by one would reject it, and the fallback would then quietly garble the file. Adding it to `all` puts it through every existing row, including pieces that cut sequences, so I need no new rows.

The RTF reader's rows test `\'f6`, `\'df` and `\'FC`, but nothing in the A0–BF range. I am adding `\'a9` in lower case and `\'A9` in upper case, both expected as "©". This pins down that both hex cases parse the same way and that such bytes go through the ANSI code page rather than a special-case table. If either test fails, the decoding code itself probably needs a fix, and I still have to look at it.